When the slide show ticks to a picture that was not read ahead, it takes that picture without waiting for the read. Skipped pictures are dropped in favour of the newest request. The show should instead put up each picture it asks for (or its notice) once that picture has been read. The prefetch tests need to describe this behaviour rather than the old one.

The prefetch tests still pin down the old contract in newestWins. That test holds one read open on a promise and calls Take for "b" and "c", expecting each to return nothing right away. It then expects only "c" to be read after "a" and only "c" to reach the callback. That is the "take without waiting, newest wins" rule. The show is moving to putting a picture up once it is read, so this rule no longer describes what callers rely on. I am dropping newestWins outright rather than rewriting it, since its whole premise is gone. The helper comment for ShowTick in the form tests also changes to say the picture is put up once read.

The view-size test stays, because it still matters that a read at one size is read again when taken for another. Its retry branch remains: if Take returns nothing, wait for Ready and take again, then check the 40×30 size and the read count, which is 1 when the taken size is 10×10 and 2 otherwise. I am splitting that braced retry into two single-line guards on !got, which behave the same. What still needs a check is that no other test asserts the replacement of unbegun requests or the "taken without waiting" wording.